Several places that publish messages each define their own copy of the "persistent" delivery mode value 2, and one passes a bare 2. This duplication invites drift and hides intent. Every publisher should use one shared, named persistent delivery mode.

In Application::onReceived, the forwarded instruction's envelope gets its delivery mode from a file-local constexpr uint8_t persistent set to 2. The comment beside that constant explains why this matters: the source is acknowledged once the publish is confirmed, so the copy must survive a broker restart. The same constant is redefined in vestrel's queue and publisher, in two relay test programs, and one helper passes a literal 2. Nothing is broken today, but the magic number is repeated in many places and could go wrong silently in any one of them.

I'll add a single AMQP::persistent in a shared amqp/delivery_mode.h header. Then I delete each local constant and include that header in each file. I'm keeping the rationale comment, moving it down to the setDeliveryMode call, because it explains this particular call site. Behaviour should stay the same as long as the shared value is 2. A test should pin down that forwarded envelopes still carry delivery mode 2.